When a schema upgrade replaces an index on PostgreSQL, other sessions cannot read the table for the rest of the upgrade. The old index is dropped as soon as its version comes up, and everything after that drop, including building the replacement index, happens while the table is blocked to readers until the commit. The replacement should be built first and the old index dropped only at the end, so readers are blocked as briefly as possible. Tests also need a way to watch the database from a second connection while the upgrade is running.

Right now `applySchema` handles each table's indexes inside the per-version loop. An index whose `dropVersion` equals the current version gets a `DROP INDEX IF EXISTS` on the spot, and new ones get `CREATE INDEX IF NOT EXISTS`. So when version 4 drops `IX_MOVIMENTI_CATEGORIA` and adds `IX_MOVIMENTI_CATEGORIA_CODICE`, the drop runs first. On the server a drop holds the whole table until the transaction ends, so readers are shut out for the entire build of the replacement and every later step of the run. Building an index only stops writers.

My plan is to collect the names of removed indexes in a list during the loop and drop them just before returning to the caller's commit. One consequence is that a name removed by one version could no longer be reused by a later index: the deferred drop would then remove the new one. `problemsOf` must therefore reject a table that declares the same index name twice, compared case-blind, and a bad-definition test should cover that. The header comment on `applySchema` needs to describe the new order.

To test this I want a statement hook: a process-wide function, empty by default, that `run` calls with each statement's text after it succeeds, inside the transaction. A test can use it to query the table from a second connection right after the new index is created and confirm the read still works, then clear the hook with a scope guard. The example schema for the index-replacement case should move out of its lambda into a shared helper so both tests use it.